Schools want every copy of Ravex to use one shared question bank on a school server. Today the program always opens the bank file in its own data folder, and there is no way to point it anywhere else. A copy should be able to use a server named when it starts, either on the command line or through an environment variable. The pictures should still come from the local data folder. If the server can't be used, the user should be told plainly.

Right now Main builds gConnSource as "Data Source=" followed by gDataDir and "515;". So every connection string from ConnectionString() points at the bank in the data folder, and nothing at start-up can change that. I'll read the server from the start arguments. If "--server" is followed by a value, that value wins. Otherwise I fall back to RAVEX_SERVER. An empty result keeps the current behaviour. I only replace the data source. gDataDir stays as it is, so pictures still load from the folder. One edge case is a trailing "--server" with nothing after it. The bound at + 1 < size skips it, and the environment variable is used instead. Exposing ServerFromStart in the header lets tests call it with a plain list and no real command line.

A bad server address shouldn't fail quietly. The first symptom would otherwise be a confusing error much later. So I open a Connection on ConnectionString() once, right away. If it isn't open, I log probe.problem() under lcApp and show it in a warning box over frmMain. I don't abort: Main still returns true and goes on to read the check-before-grading flag. Whether ReadFlag handles an unreachable source gracefully still needs a look. Tests should pin down four things: the argument beats the variable, a dangling flag falls through, an empty result gives an empty string, and the data-folder path is unchanged when no server is named.